Decoding an SFF read always goes field by field: the header is decoded first, then readBlock copies each piece of data into its own buffers, even when the whole read already sits in one chunk of the input. For large files this costs copies and allocations. Reads that lie whole in one chunk should be decoded where they lie, without copying. The result must be identical: the same reads, the same state after them, and the same encoding, including for malformed reads.

At present, readHeaderNow or findHeader decodes a read's header through the BEReader, and readBlock then pulls flow data, flow index, bases and quality out as separate pieces. I want a fast path in Codec, named readInPlace, that looks at the reader's current contiguous chunk. If the header plus twoFlowCount + 3×numBases bytes and the padding all lie in that chunk, it builds the ReadBlock over those bytes and moves the reader past the data. Otherwise it returns nullopt and leaves the reader untouched, and the existing path runs, so every hard case stays with the code that already handles it. The prefix pointer says which header decoder I mirror. When a prefix is given, the header must be one findHeader would accept where it stands, so I need a small acceptedAt wrapper around its plausibility check. Its header length is then taken as stated. Without a prefix, the length is 16 plus the name, plus padding.

The edge cases are negative name lengths, negative base counts and negative flow counts, a header length short of the name, and counts that run past the chunk. All of these must bail out and fall back. Because the Data struct probably gains stored-encoding fields, its aggregate initialisers elsewhere need updating too. A test should feed the same file whole and cut into small chunks, then compare every field, the end state and the re-encoding across odd reads. A second test should check that a decoded read written with another flow count comes out like one made by hand.